The skin edit box now keeps a cached picture of its face and copies it on ordinary repaints. Several of its state changes only ask for a repaint, so the screen keeps showing the old face. This affects the default colour, button mode, new skin data, and pressing or releasing the embedded button. Each of these changes should show right away, without waiting for some unrelated event to rebuild the face.

The base control now keeps the last face it built. A plain update() only copies exposed parts of that kept face, which is what the partial-paint test expects when it says a paint nobody asked for copies the kept face. The face is rebuilt only after FaceChanged(), or when the face inputs differ, such as the enabled state or hovered. TbsSkinEdit still calls update() in SetDefaultColor, SetButtonMode, ChangeSkinData and both mouse handlers. So m_defaultColor, m_buttonMode and m_buttonDown change without reaching the screen. The pressed button would look stuck in whatever state was last cached.

I considered making update() itself invalidate the cache, but that would defeat the cheap copy for exposed repaints. It is better to state the intent at each site, as the gauge, up-down, panel and memo controls are doing. Hover already travels through CurrentFaceInputs in the editor base, so enter and leave need nothing extra here. In mouseReleaseEvent the face must be marked changed before OnButtonClick is emitted, so a handler that changes things again still ends with a fresh face. A test should press the button and render to get the down face, release it to get the normal face, and check that a colour change shows without any other trigger.